The fault-injection file layer can only say how many create-always calls happened in total, not which files they named. Once the in-place commit starts creating a rollback journal file, tests asserting "no rebuild" break, so they need to check for the rebuild's temp file specifically.

Today the hook for createAlways only bumps the per-kind counter through countAndCheck, so calls(FileCall::createAlways) lumps every created file together. The in-place compaction is about to begin a RollbackJournal before writing, and that probably creates its journal file through the same layer. The existing ConvertRule and FaultSweep checks of zero creates would then fail even though no rebuild happens. I could subtract the expected journal creates from the total, but that ties the tests to how the journal works. A count per name is simpler and says exactly what the tests mean.

I keep a map from name to count in FaultFileOps and bump it in the hook before countAndCheck, so a create that is failed on purpose still counts as an attempt. resetCounts clears the map with the other counters. The lookup is const, so it uses find and returns 0 for a name it has not seen rather than inserting one. The header needs <map> and the new member. The tests then check the creates of TEMP_FILE_NAME, which should stay at zero while the journal's own creates go on.